In the About window, the OK and "&System Info..." buttons have fixed design widths. When the platform font is wider than the design font, their captions get clipped. Each button should be wide enough for its caption, and its right edge should stay aligned with the window's margin.

Right now AboutWindow sets fixed geometries on its buttons; sysInfo, for example, sits at 284, 205 with width 83. Nothing checks whether the caption fits in the font actually in use. The design font is rarely the platform's, so a wider font clips the text. The fix is to compare each button's sizeHint().width() with its width after placement. If the hint is larger, I widen the button to the left and keep geometry().right() where it was, so the right edge still lines up with the window's margin. A button whose caption already fits keeps its design geometry. The window size stays at 382 by 237.

I could use a layout, or widen to the right as the Chooser dialog does. Growing leftward is simpler here because it keeps the right alignment the test relies on. Overlap with neighbours if a caption gets very wide probably still needs a look. The test should check that no button's sizeHint width exceeds its width, and that every button's right edge stays at 366.